When no certificate authorities file is set, encrypted publishing relies on whatever bundle path libcurl was built with. A self-contained copy of the program carries its own libcurl, and that path often does not exist on the machine it runs on. Connections then fail with a vague libcurl error, or depend on luck. The program should find the distribution's own CA bundle in its usual locations, preferring libcurl's if present. When none is found, it should stop with a clear message naming the host.

Today `CurlTransport::applyTls` turns on peer and host verification and sets `CURLOPT_CAINFO` only when the user configured `authorities_`. Otherwise libcurl keeps its compiled-in default. That default was fixed when libcurl was built. In a self-contained folder (which is also why `qt.conf`, `lib`, `plugins` and `licenses` now count as the program's own files) the path may point to a file this distribution does not have. Verification then fails for reasons the user cannot see.

I will keep the candidate list and the choice in a small unit, `CertificateAuthorities.h`, so it can be tested apart from libcurl. `usualAuthorityBundles()` lists the well-known paths, with Debian's before openSUSE's. `firstAuthorityBundle(candidates, root)` returns the first usable one, where usable means a non-empty regular file, following links. The root prefix lets a test build a fake filesystem. In the transport, `systemAuthorities` asks for `CURLINFO_CAINFO` and puts libcurl's own path first, so a normal system build behaves as before. When the user set no file and no candidate exists, the transport records a failure through a new `refuse` on the options setter, using `noAuthoritiesRefusal(host)`. It does not leave libcurl to guess.

The edge cases the test must pin are these. Order decides between two present bundles. A bundle found only in a later location is still taken. A symlink to a generated bundle counts, as on Fedora. A dangling link, a directory at the bundle path, or an empty file counts as absent, which gives an empty result. The data-driven test builds each layout under a `QTemporaryDir` and compares the chosen path.